The test SavedFiles.WrittenInPlaceNeedNoRoomForWhatTheyHave reuses one small XFS disk image for both sizes it checks. XFS reclaims the blocks of deleted files only after a delay, so the second case can start on a disk still partly full from the first. That makes the test flaky. Each size should start on a fresh, empty disk.

Today the test creates one TempFolder and one 300 MiB XFS TSmallDisk before the loop. It then runs the case for newSize equal to OldSize and again for half of it. At the end of each pass it deletes page, other and the "filler" file with std::filesystem::remove, hoping to hand the space back before the next pass. On XFS that hope doesn't hold: freeing the blocks of a removed file happens some time later. The second pass can therefore find less free space than the filler logic expects, and it fails for reasons that have nothing to do with in-place saving.

I could force a sync or wait for the free space to settle, but that relies on filesystem timing. It is simpler to move the folder, the disk and the Mounted assertion inside the loop, so each size gets its own mounted image. With that, the cleanup loop serves no purpose and can go, since the folder and disk are torn down at the end of each pass. I'll leave a comment explaining why the disk is per iteration. The assertion should still report disk.Why on each mount. The root-only skip stays in front of everything.